Loading a covariance or a mixture of dynamic textures into an object that was already used leaves stale derived state behind. A covariance that has sampled before keeps drawing from its old matrix. A mixture keeps Kalman filters built for components it no longer has. After a read, the object should behave exactly like the data that was loaded.

Bufferer::read(CovMatrix&) overwrites fields such as regval and mtx in place and then ends the read. The square root that the covariance caches for randvec is built from the old mtx and survives the read, so sampling afterwards uses the wrong covariance. I don't want to reach into CovMatrix's private cache from the bufferer. Since a copy never carries that cache, assigning cov a copy of itself drops it cleanly and keeps all the loaded fields. The test should sample from the target once, read into it, and then check that randvec with a fixed seed matches the stored matrix drawn with the same seed.

Bufferer::read(DytexMix&) already replaces alpha and clears dt before appending the loaded components. The filter bank kfb is never touched, though, so filters set up earlier would refer to components that are gone. I'll clear kfb next to dt.clear(). The mixture round-trip test can call setupKFB before reading twice and then expect kfb to be empty.